The first display of a view kind that only reaches the default drawRect pays an extra cost to decide whether it drew anything. The finished image has its pixels pulled back out, converted to RGBA8 and scanned. That extra work should go away, and the outcome should stay the same: a kind whose bitmap stays fully transparent is recorded as drawing nothing.

Right now handleDisplay calls target.finish() first. Then, for a kind not yet in the kinds map that reached the base drawRect, the local isBlank helper takes the UIImage's CGImage, runs dv::imagePixelsRGBA8 over it to get a fresh copy of the pixels, and checks every fourth byte for alpha. The bitmap context already holds those bytes before finish, so the copy and conversion are wasted. I'll move the test onto the bitmap target, where it can read the context's data directly. Because the pixels are premultiplied, a transparent pixel is zero in every byte, so checking that all bytes are zero gives the same answer as checking alpha alone.

The check has to run before finish(), because finish ends the drawing. I also want to short-circuit so the scan only happens for an unknown kind that reached the base drawRect. A missing context or null data still counts as blank, as before. Then I can drop the old helper. A test should pin down that an empty default-drawRect kind ends up with nil contents and is cached as false, and that a kind drawing one faint pixel is cached as drawing.